The game's global state is grouped badly. Timing, session progress, player controls and UI flags sit in the shell, input and editor structs, so unrelated code ends up coupled to those subsystems. Each piece of state should be owned by the part of the game it belongs to. The fuzz harness's title-screen reset has to keep working once the state is moved.

The fuzz harness resets the game to a clean title screen. It checks g.shell.EditMode and g.shell.OverMap, clears the held-direction flags through the InputState reference (in.accUp and the others), and clears g.editor.MessageWindowOn and g.shell.GamePaused. Those fields are moving to new owners. Edit mode and the world-map flag go to g.session. Pause and frame timing go to g.clock. The acc* flags go to g.player, and the message window goes to g.ui. That is where other code now reads them, for example the console variable table and the flow and routing tests. So this reset has to point at the new locations, or it stops compiling.

I could keep aliases in the old structs. That would leave two sources of truth, and the point of the work is a single owner for each field. So I will update every use. The harness also needs the headers for the new state structs. Some fields stay where they are: MenuOn, SuspendControl and ControlRedirectedTo remain on in, and HUDon stays on g.gfx. The reset logic itself does not change. A fuzz run should still start on title.qgm, with no keys held, not paused, and with the message window closed.